When a type's Alt shortcut is pressed right after Ctrl+E or Ctrl+O, the delayed button click lands inside the dialog that just opened. It changes the type under the dialog and can ask about discarding the sheet. The key should never reach the window under the dialog.

The test helper QueueKey in this file always sends its press and release with Qt::NoModifier. That makes it impossible to queue Ctrl+E followed by Alt+3 through the window-system queue. Only by going through that queue does the second key arrive while the dialog opened by the first is coming up. QTest::keyClick is synchronous, so it cannot reproduce the race. I am adding a modifiers parameter and passing it to both handleKeyEvent calls. In the header it defaults to Qt::NoModifier, so existing callers keep their behaviour. The header now needs Qt included for the type.

The fix itself belongs in MakeToolButton. A button's own setShortcut presses the button and clicks it from a timer about a tenth of a second later, and that timer fires inside the modal dialog. A QShortcut connected straight to click acts at once, before the dialog exists. I turn off auto-repeat on it so that holding the key still clicks only once. The new usability test uses QueueKey with modifiers for both Ctrl+E and Ctrl+O. It waits until the queue has drained and the type button is released, plus a little longer than the shortcut delay. It then checks three things: no box about the sheet being written ever appeared, FCurrentType is still 0, and the photo remains.